When the USB serial adapter is unplugged while the station is connected, the serial worker keeps reading and writing a dead port and the main application never learns the link is gone. It should notice the loss, close the port, and tell the main thread, which then decides whether and when to reopen.

The QtPlatform class holds two handlers that it passes to TKVCOM when createSerialPort builds the port: the reply handler and the request source. Nothing reports a vanished device. The worker is being changed to detect a hang-up or a resource error, close the port, and call a third callback on the main thread. That callback type sits beside the other two on TKVCOM, and its constructor now takes it before the parent. So the platform has to store the handler the same way it stores the existing two and forward it in createSerialPort.

I am extending setSerialHandlers with a third parameter rather than adding a separate setter. That way whoever wires up the serial link sets all three handlers together, before the port exists. Every caller of setSerialHandlers needs updating, and I still have to find them. The TKVCOM default of an empty handler keeps other constructions compiling. A test should check that the handler given to setSerialHandlers is the one the port calls after a loss, for example by closing the far end of a pseudo-terminal.